When an oscillator editor's type name is very long, such as a wavetable's descriptive name, the caption text probably runs under the configuration icon. The caption should stop before the icon, ending where it does for a short name, so the icon stays readable and touchable.

The existing test taps at (700, 60), checks that the configuration view appears with ConfigShown, and verifies where the caption ends for each editor type. What it does not cover is a type name longer than the space before the icon. A wavetable's name can be arbitrarily long, so the caption painter probably needs to clip or truncate the name at the icon's left edge rather than draw its full width. That painting code still needs a look, and whatever does the clipping has to account for the close mark and the icon together.

To pin this down I extend the test inside the same per-type loop. I tap at (700, 60) again, presumably to close the configuration view, and give the editor a very long name through SetTypeName with its second argument true. Then I clear the screen with FillScreen(0), repaint, and expect captionEnd() to equal the same wavetable bound as before. The test should fail if the text ever draws past that bound.